When a file transfer starts, bytes the host sends right after the transfer takes over the line can go unanswered. The transfer only notices them at its own time-out, long after the host has given up. The transfer should answer those bytes promptly, both for uploads and for downloads.

StartProtocol runs the machine's first step directly and only then registers the step with the port. Bytes that arrive in that gap have already been offered to the port's other users, such as the terminal, which still watches for data-available, or to nobody at all. The port offers each arrival once and does not offer it again until more bytes come. So the machine finds them only when its own time-out fires, and by then a host waiting for an answer, or a failure packet ending a download, has passed. If the start already failed (r < 0), FinishProtocol runs and nothing more should happen, so that path needs an early return. Once the step is registered, I ask PortInUsed how many bytes are waiting. If any are, I call the step myself with kMsgTriggerAvail and that count, which is the message a normal delivery would bring.

I prefer this to changing how the port re-offers data, since the other users of the port should keep their current behaviour. A real delivery may race with my direct call. The step serialises on Lock, so the loser probably finds the bytes already taken, though that needs checking. The test should cover both an upload and a download. It should make host bytes arrive between the first step and the registration, and it should set the machine's time-outs longer than the host's patience, so that the test passes only if those bytes are answered.